When a bank-statement line has an empty label (nothing between the tabs, or just a pair of quotes) and the label is configured to go into NAME, the OFX conversion still writes an empty NAME element. Importers refuse an empty NAME, so the whole file fails to load. An empty label in NAME mode should produce no NAME element at all. A label of a single space still counts as a label and keeps its NAME. The MEMO mode stays as it is.

As far as I can tell, the converter writes the label into whichever CommentField element is asked for, with no check on whether the label has anything in it. In MEMO mode the result is an empty MEMO element, which importers apparently accept. In NAME mode the result is an empty NAME, which they reject. The fix belongs where the label element is emitted. When the element is NAME and the label, after quote removal, is the empty string, nothing should be written. The test has to be exactly "empty" and not "blank" or trimmed, because a single space is real content and I don't want to drop data silently. MEMO keeps its current behaviour, which still writes an empty MEMO, so only the NAME path changes.

The unit test pins down four cases, each with its exact STMTTRN record. A bare empty field in NAME mode and a quoted empty field ("") in NAME mode both give no NAME. A single space gives "<NAME> " (NAME followed by the space). An empty label in notes mode still gives an empty MEMO. The quoted case checks that unquoting happens before the emptiness test. I also add an empty-labels.tsv fixture to the importer cases, run once in the default MEMO mode and once with the label in NAME. That fixture mixes PAYMENT and DIRECTDEP rows with empty labels and one normal labelled row, so both modes are shown to load in a real importer.